With a fixed step and a script, a test run still varies from one run to the next, because every saloon day is seeded from the clock. Runs should be able to take a seed from the environment (DBD_SEED), so that a scripted day repeats exactly.

The driver's Options carry the input script, the fixed step and the frame limit. Each is read once by GamePlatform::Options::fromEnvironment. The fixed step already makes time repeat. The randomness of a day, though, comes from a clock seed, so the same script can still play out differently. I add an nSeed field to Options, with 0 meaning the clock. fromEnvironment reads it from DBD_SEED through the same readNumber helper, in the range 1 to 2147483647. A bad value then fails the way the other switches do, and main exits with code 2.

I keep the seed on the options rather than having the play code read the environment itself. That keeps every switch in one place. The platform does not touch the levels: main hands the value to PlayModeFactory::setSeed, and PlayMode still needs to be checked that it actually uses it. A test should run the same script twice with DBD_FIXED_STEP and DBD_SEED set and confirm the results match. It should also check that an unset seed keeps the clock behaviour and that 0 or a non-number is rejected.